Choosing "Enregistrer" on a scan whose folder takes no file, such as an installed sample's or a folder that no longer exists, should open "Enregistrer Sous" in the user's documents, proposing the scan's name, and save where the user chooses. The window's own writability check should give way to the shared one.

Today the "MiEnregistrer" action calls TFArkalune::Enregistrer. It asks DossierDuScanEcrivable, which checks the scan folder's QFileInfo for isDir and isWritable, and falls back to EnregistrerSous(false) when that fails. So the shell makes the decision with its own test. CheminPropose uses that same helper. I want one rule for "this folder takes no file". I will use DossierModifiable from util in CheminPropose and drop DossierDuScanEcrivable and Enregistrer. The menu action then calls t.EnregistrerScan directly. The fallback probably belongs in the save path of the work object, and that still needs checking.

That work object needs a platform hook it can call. I will add a public EnregistrerAilleurs(cible). It opens a QFileDialog titled "Enregistrer Sous" in DossierDocuments with cible's file name and the .arkl filter, and returns the chosen path. The caller side still needs wiring. A test should set PFsansext to a folder that does not exist and trigger "MiEnregistrer". It should then check four things: the dialog proposes "voute.arkl" outside that folder, no message box appears, the chosen file gets written, and PFsansext moves to the new name.